The damaged-file test for reading the configuration text is weak. It cuts the file at every seventh line, so which lines it actually tests depends on how long the sample file is. The cuts that matter most, right before and right after the name width line and the last two lines, may never be tried. It only checks that the name width shows up at some point. It never checks that the name width is missing before its line. A failure reports nothing more than a bare index. I want a small set of named cuts at the meaningful boundaries, each with the exact result expected.

At present the loop steps `cut` through `lineEnds` seven at a time and reads `text.substr(0, lineEnds[cut])`, which keeps `cut + 1` lines. It expects `ReadConfigurationText` to report complete only when `cut >= lineEnds.size() - 2`. It also records the first cut at which `NameWidth` reads back as 4321, and afterwards asserts that cut is above zero. Because of the fixed stride, any change to `MakeRich` moves the sampled points. The two completion cases near the end are hit only when the stride lands on them. The name-width check also uses zero as its "not seen yet" marker, so it cannot tell apart "never seen" and "seen on the first cut".

I'll find the name width line directly. I search for "\r\n 4321 \r\n" and count how many lines end at or before the start of that line, then add one. That gives the number of lines up to and including it. From that count I build a table of named cuts: the header alone, one line short of the name width, exactly through the name width, half way, all but the last two lines, all but the last line, and the whole file. Each cut states whether the read should be complete and whether the name width should have been read. For the half-way cut, whether the name width is read depends on whether `lines / 2` reaches the name width line, so I compute that expectation instead of fixing it. I wrap each iteration in `SCOPED_TRACE` with the cut's name so a failure says which boundary broke.

The expectations keep the old rule: the last two cut points count as complete and the rest do not. Every cut now checks both outcomes, so the test catches a name width read too early as well as one read too late. The spoilt-number and junk checks later in the same test stay as they are.